Once a note for the next start stands, later edits do not reliably keep it matching the pool. A failed save's note while the program runs can go stale. Also, a power-off's note cannot be told from a quit's, though the system may call a power-off off. The note should always describe the pool as it is now and record who asked for it.

Today `noteQuitAsked` sets `m_closing` and hands off to `noteQuitAgain`, which writes the closing note through `noteClosingPool` whenever a loaded pool is changed or came from a kept one. There is no record of who asked: a power-off's save and a real quit write the same note. A failed save's note is written through a separate path. `PoolSaveRun::poolChanged` only asks for a rewrite while closing or while closing saves wait, so an edit made after a failed save can leave that note naming an older pool. I want one note holder with an asker. `noteQuitAsked` writes the note itself with the given asker, defaulting to Quit. `PoolSaveRun` passes PowerOff.

`noteQuitAgain` cannot simply reuse `noteQuitAsked`, because that would turn a power-off's note into a quit's. So it rewrites whatever note stands and keeps its asker. Only when none stands and the program is closing does it write a fresh Quit note. A pool that is not loaded, or is unchanged and not from a kept pool, gets no note. The header needs a way to ask whether a note stands, and `poolChanged` should gate on that. Tests should pin three things. An edit after a failed save rewrites the note with the new pool. A rewritten power-off note stays a power-off's. When no note stands and the program is not closing, nothing is written.